When the program closes, it saves the column layout of every named table grid. That includes grids whose widths were never fitted or restored in this session, such as a search grid with no search run yet. So layouts a user set up earlier get overwritten by defaults or stray widths. Only grids whose widths were actually set should be saved.

Right now duzenYukle marks a grid with a "genislikKayitli" property when it restores a saved header state. The search and basket pages keep their own m_genislikAyarli member to remember their first fit. duzenKaydet, however, writes saveState for every named QTableView. Take a grid that was never fitted in this session and never restored. Its unfitted header still replaces what an earlier session stored. The trouble is that "widths were set" lives in two places, and the save code can see neither the member flags nor anything about fitting.

I'll join them into one property on the view, "genislikAyarli". The restore sets it, the pages set it when they fit their columns, and duzenKaydet skips any grid without it. The pages then read the property instead of the member. The member probably becomes unused and can go from the headers. The test should check three things. A fitted-and-resized basket grid keeps its widths across a restart, but a column it showed before closing comes back hidden. A search grid that was never fitted but had a width changed does not store it. After restart that search grid carries no flag.